Decoding the shared string table of a large workbook is slower and uses more memory than it should. Each string is first built as its own heap object with its own text buffer, and kept in a temporary collection for the whole walk. Only at the end is everything moved into the caller's list. Peak memory is therefore roughly the table held twice, with several allocations per string. I want the decoder to fill the caller's list directly, with per-string allocation kept to a minimum. The decoded texts, lost indices and dropped-byte reports must stay exactly as they are today.

Today `CSstWalk` owns a `std::vector<std::unique_ptr<CExcelSSTData>>`. `ReadString` calls `make_unique` for every string and gets a fresh `std::u16string` from `CExcelSSTCursor::ReadChars`, which the entry keeps. Marking a string lost resets its pointer. `Enter` resizes the vector to the bucket index, and `MoveTo` trims lost strings off the end before pushing each survivor, or `AddLost`, into the `CExcelSSTDataList`. For a table of many short strings, most of the cost is allocation: one heap object and one text buffer per string, then whatever the list does on top. The whole table also sits in the walk's vector until the last string is read.

My plan is for the walk to append to the list as it reads. It keeps a reference to the list and records the list's count at construction as `m_base`, so indices stay relative even when the list already holds entries. `Count()` becomes the list's count minus the base. A new `Kept(i)` checks `GetAt` for null. `Retract` calls `SetLost`, `Enter` calls `Resize(m_base + index)`, and `DropLostTail` does the same trim that `MoveTo` did, but by resizing the list. This relies on the list supporting lost slots, resizing that fills new slots with lost entries, and an `Add` that takes the text and the attributes separately. I still need to check that each of these exists with those semantics, and add whatever is missing. `Enter` can jump past `Count()`, so the lost-filling on growth matters.

For the text, `ReadChars` fills a caller-supplied buffer that it clears first. The walk keeps a single `m_text` whose capacity carries over from string to string, and `ReadString` returns a bool and fills a stack `CExcelSSTData` with flags, runs and extension offset. The list then copies the characters into its own storage. I could instead keep a vector of values rather than pointers, but that still allocates a text per string and still doubles the peak. Moving the vector into the list at the end has the same problem, so writing straight into the list is the way to remove both.

Inside `ReadChars`, appending a byte range to a `u16string` probably builds a temporary, so I widen in place instead: resize, then write through `data()`. This covers both the narrow copy and the wide byte-pair loop. The reserve stays capped by the bytes left, because the count is untrusted. Callers that took `GetText()` as a `u16string` may now get something else, probably a view, so the test helpers that collect texts should construct a `u16string` explicitly.

Some edge cases need care. A failed header read leaves `m_text` stale, which is harmless because nothing is added. `m_ends` stays a separate vector indexed the same way, resized alongside the list in `Enter`. `Believable` and `KeptEnd` must see the same kept-or-lost state as before, which `Kept` gives them. The trim at the end must not reach below `m_base`, since entries the caller already had are not the walk's to drop. The comment in the list about its blocks should now say that each rich string, not every string, holds a block for runs.

Tests should pin down several things. Decoded texts and lost markers must be identical across the existing damaged and continued tables. A trailing run of lost strings must leave no entries. A bucket jump past the current count must give lost slots in between. Decoding into a list that already has entries must leave those entries untouched, with the new strings at the right offsets. Wide, narrow and width-switching strings across boundaries must still read correctly into the reused buffer.